The library keeps its current report, page, band, view, error state and mode flags as plain process-wide globals. That makes it impossible to scope them per library context, and tests have to reset each value by hand. These values should belong to the active library context. Every user, including print and preview code, should reach them through that context.

Today globals.h declares CurReport, MasterReport, CurPage, ErrorFlag, DocumentMode and the rest as extern variables. This print file writes them directly. PrintPreparedPages sets CurReport = MasterReport = &report. The page-release helper clears CurPage when it points at the page being released, so no dangling pointer remains. I am moving these values into Library().Current. The header will expose them as inline functions that return a reference, so assignment and chained assignment still work through a call. Every use site has to switch to the call form, and that includes this file. The behaviour here stays the same: the null check on info.Page and the pointer comparison are unchanged.

I use reference-returning accessors because keeping the old names as macros or aliases would hide which context is active. The separate-preview hook moves into the library context for the same reason. Tests can then restore state with a scope guard over Library().Current instead of clearing each field by hand. Tests should still confirm that releasing or deleting the current page resets CurPage(). They should also confirm that printing sets CurReport() and MasterReport() to the report.